When the outbound SMTP client asks a relay for STARTTLS, anything the relay sends in the same burst after its 220 reply is currently kept and later read as if it had come over TLS. Anyone on the path could answer the rest of the dialogue in the clear, for example acknowledging the message so it counts as delivered. The client should refuse this. If anything follows the 220 to STARTTLS, it should end the dialogue before the handshake with a clear failure and send no commands over TLS. A test should show this against a relay that behaves this way.

ReadReply reads with async_read_until into the member buffer_. That call can pull in more than one line, so whatever arrives after the CR LF stays in buffer_. StartTls then sets up tls_, and every later ReadReply goes to *tls_ with the same buffer_. Bytes that came in the clear right behind the STARTTLS 220 are therefore still waiting there, and the next read_until finds a complete line without touching the TLS stream. A burst such as "220 go ahead" followed by 250s, a 354 and a 221 would satisfy every remaining reply of the dialogue. The client would never read what the server actually says over TLS.

The check belongs at the top of StartTls, before the TLS context is made. If buffer_.size() is not zero, I throw DeliveryError with FailureKind::Other, naming the host and saying the server sent more after its 220 to STARTTLS. I could clear buffer_ and carry on, but that quietly hides a peer that did something it should not. It would also let the dialogue continue with a party whose cleartext output was just shown to be untrustworthy. Ending the dialogue makes the failure visible in the delivery result. The check only catches bytes already in buffer_. Bytes that arrive after the read returns would reach the TLS layer and probably break the handshake instead, so they are not taken as replies either. This runs alongside moving the reply parsing into SmtpReplyReader. The lines of ReadReply that deal with buffer_ still need a look so that nothing consumes past a reply on purpose.

For the test I need a real TLS relay. It is a thread with an asio acceptor on 127.0.0.9 on a free port, using test::TestCertificates for that address. It reads EHLO and offers STARTTLS. After the STARTTLS command it writes the 220 and all the forged replies in a single write, so they most likely arrive together in one read. It then attempts the server handshake. If that succeeds, it counts every command line it receives over TLS and answers each with 421.

The test joins the relay thread before asserting. It pins down four things: Send returns an error, so the forged replies were not taken; the kind is Other; the message contains "after its 220 to STARTTLS"; and commandsOverTls stays 0. If the client ignored the stray bytes but still went on over TLS, it would get 421s and fail differently, and the message and counter checks would catch that. The test file needs the asio and asio/ssl headers.